DetailSchedule loads, saves and deletes its grid rows through its own schedule row store. The side panels do the same job with their own code. DetailSchedule also writes its flag to DBCMAAdditionalInfo with raw SQL and its own lock check. The entry schedules and the panels should share one year-grid row store, so that loading, storing and locking behave the same everywhere.

Right now LoadGridValues and LoadSensitivityValues each work out the cutBack rule (OtherCurrentAssets or NonCurrentAssets) themselves. They pass freeRows, numberFormat and cutBack to ScheduleRowStore as loose arguments, and the sensitivity path adds FirstYearCol and a callback. The sensitivity file also keeps its own storedRowsByRecId helper, which stable-sorts FiguresStore rows by RecID. StoreFlag opens a Transaction, calls RequireCurrentProject and runs the UPDATE inline. I am moving all of this onto YearGridRowStore. It takes a LoadOptions struct so that callers can set the behaviours that differ by panel, for example two decimals on percent rows and a blank number matching stored number 0. A private loadOptions(firstYearCol) then builds the schedule's options in one place. The normal load uses column 3, and the sensitivity load uses FirstYearCol and attaches its placed callback.

The header has to include the new store instead of ScheduleRowStore, and I need to check whether other callers of ScheduleRowStore remain. The schedule sets percentRowsTwoDecimals and blankNumberMatchesZero to true, so those flags must reproduce what ScheduleRowStore did before. Otherwise percent rows would change format and unnumbered fixed rows could load differently. Tests should cover the following: cutBack still drops the fixed rows for the two codes, percent rows show "0.00", ApplySensitivity walks the rows in RecID order, and the flag update still needs the current project.